Several sources, including the command-line argument test data, do not match what the project's formatter produces. Some lines run past the configured width, and others are wrapped or indented in ways the formatter would change. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in noise. The wanted outcome is a tree that is already formatted, with behaviour and test data left exactly as they are, so later changes show only their own content.

The data function in this test builds each row through a local lambda, `row`. It prepends "ankerblick" to the argument list and streams the expected exit code, ports, name, file, output, cameras and club string into `QTest::newRow`. Today its parameter list is aligned just after the opening parenthesis of the lambda's parameter list. The "club shooter" row's argument list sits on a line the formatter would break differently. Neither layout is what the formatter produces, probably because these lines were written by hand or under older settings. The other files show the same pattern: long initializer lists, function signatures, string concatenations and call arguments that the formatter rewraps.

I want to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again as soon as someone runs the tool. So I let the lambda break after `const auto row =`, put its parameters on an indented continuation, and rewrap the `newRow` streaming chain. I also reflow the "club shooter" call so its arguments fill the lines. One thing in another file needs care: the formatter splits a SQL string literal in the middle, leaving a line that ends in "started = " and a new piece that starts with "EXCLUDED.started, ". Adjacent literals concatenate, so the SQL text is unchanged. It reads awkwardly, though, and is worth a look.

Nothing here should change behaviour. Every row keeps the same tag, the same arguments and the same expected values, and the lambda's defaults stay the same. The test suite should still produce the same set of rows with the same expectations. Running the formatter again over the touched files should leave them unchanged.